When every item on a toolbar auto-hides, the toolbar rests at 0.3 opacity and tells the host ToolbarFaded. Today the host gets that event on every single paint, so a burst of repaints in one pass floods it with duplicates. The host should hear ToolbarFaded once per pass that paints at rest, however many paints that pass holds. A toolbar with a steady item should still go to 0 silently.

The test clears `toolbarSink.types`, shows the toolbar, and expects a single ToolbarFaded when all items auto-hide, or nothing when one item is steady. It then repaints once, processes events, and expects a second event. The rule it encodes is one ToolbarFaded per paint, so the window probably emits the event straight from its paint path. That means two synchronous `repaint()` calls before the event loop runs would send two events. I want the event tied to the pass instead: paints at rest mark that the toolbar is faded, and one notice goes out per pass. How the window folds those paints together, perhaps with a flag cleared when the report is sent, still needs a look in the window code.

The test should pin this down by calling `repaint()` twice in a row, then `QCoreApplication::processEvents()`, and still expecting exactly 2 events in total. The steady-item case must stay at 0 events and opacity 0. I'll reword the comments to say "per pass that paints" so the rule is stated plainly. The first expectation after showing, a single ToolbarFaded, stays the same.